Converting between UTF-8 and arrays of two-byte code units is slow on long text. It handles one character per step even where the text is long runs of ASCII or of three-byte characters, such as most Chinese text. The scan that looks for surrogate units also fails to vectorize. Both directions, the surrogate check and the code-point count over UTF-8 text should run much faster on processors that allow it. The results must be the same as today, down to the byte, on every processor and for every input. Callers should keep using the same calls.

Today `has_surrogate` ORs a per-unit range test into a bool. `encode_utf8` and `decode_utf8` are templates that step one code point at a time for every width. `count_code_points` is an inline loop that counts continuation bytes and tracks the widest lead byte, so it can report both a count and a bound. The two-byte case is the hot one, and a character-at-a-time loop leaves most of the processor idle on uniform text.

For two-byte arrays I am adding non-template overloads of `encode_utf8` and `decode_utf8`. These are declared here and defined in the source file. Overload resolution picks them for `std::uint16_t` arrays, so callers need no change. Out of line they can check for SSSE3 at run time and use shuffles on sixteen-byte blocks. When a block is not all ASCII or all three-byte characters, they fall back to the scalar step. Elsewhere the plain path runs. I keep the templates as the reference version and say so in their comments. `count_code_points` moves out of line as well, probably so its definition can take the same kind of path. Its definition goes to the source file with identical results, including the thresholds that map the widest byte to the bound. For `has_surrogate` I fold the units into the minimum of `(unit ^ 0xD800) & ~0x7FF`. That value is zero exactly for D800 through DFFF. A minimum is a reduction compilers vectorize, which an early-exit loop is not. Brace-initialising `Unit{0x7FF}` is ill-formed for an eight-bit `Unit`, so I need to check which widths instantiate it.

The edge cases are in the block code. Inputs shorter than sixteen bytes or units need care, and so do tails after the last full block. So does a run that ends partway through a block, and a three-byte character that straddles a block boundary. A lone surrogate passed to encode must produce the same bytes as the template. Decode must also stay within the capacity that callers already size by.

Tests should compare each overload against its template on random and structured inputs. The inputs should cover ASCII, Chinese, mixed widths, surrogate values and lengths around multiples of sixteen. The tests also need a way to exercise the non-SSSE3 path. For `has_surrogate`, they should pin down D7FF, D800, DFFF and E000.